When local log ingestion runs with more than one thread, the operation context's progress, pump and error calls happen on whichever worker thread finishes an item. Front ends that update a UI or terminal from those callbacks are then called from threads they do not expect. All status, error, pump and cancel traffic should happen on the thread that started the run, while the file work stays parallel. Cancel must still stop the workers promptly, and every error must be reported before the run returns. Also, a failure writing a converted part should count as a failed file rather than bringing the process down.

Today forEachParallel starts threads minus one extra workers and runs a worker on the calling thread too. Each worker checks ctx.cancelled(), claims the next index from an atomic counter, runs work(i), and then calls done(i) under a shared mutex. The done callbacks in the gathering, conversion and country-report stages call ctx.status and ctx.pump, and the work lambdas call ctx.logError straight from the worker. So every context callback, including pump, can run on any pool thread. That is fine for a context that only writes to a stream. It is wrong for one whose pump drives an event loop or whose status touches UI state.

The fix I want is a split. Workers only compute, and the calling thread does all the talking to the context. I will add a small relay object that holds an atomic stop flag and a mutex-guarded list of pending error texts. Workers call its logError and stopped(). Its poll(), called only on the calling thread, swaps out the pending errors and forwards them to ctx.logError. It also turns ctx.cancelled() into the stop flag. The alternative the code suggests is to keep done() on the workers and just make each front-end context thread-safe. That pushes the burden onto every implementation and still leaves pump running off the main thread, so I prefer to fix it at the single place that spawns threads.

In the pool path, all threads workers are spawned, and the calling thread no longer takes items. Workers push finished indices into a vector under a mutex and notify a condition variable. Each one decrements a running count when it exits. The calling thread loops, waiting up to 50 ms for either finished items or running reaching zero. It swaps the batch out, polls, runs done(i) for each index, pumps, polls again, and stops after the wait that sees running at zero. The timed wait keeps pump and cancel polling alive even when no item finishes for a long time. After joining, one last poll makes sure errors logged late still reach the context before the function returns. When threads is at most one or n is at most one, everything runs in order on the calling thread: pump, work, poll, done, poll. Single-threaded behaviour then needs no pool at all.

Edge cases need care. Cancel latency in the pool path is now bounded by the poll cadence rather than being immediate. The country-report inner loop must check relay.stopped() instead of ctx.cancelled(), because the context is no longer read off-thread. Workers there wait for their turn on nextToWrite; the existing comment says every taken part reaches its turn, and that still holds because indices are claimed in order. The check after the country report still calls ctx.cancelled() on the calling thread, which is fine. The done callbacks must drop their own ctx.pump calls, since the loop now pumps.

Separately, in conversion, writeFile to the parts folder currently runs after c.used is set and outside any try. An exception there escapes a thread and ends the process. I will wrap the write, log the error and count a failed file, and set records and used only after the write succeeds. The test contexts and the CLI context now derive from FlagContext, which probably supplies the cancel flag. That base and its cancelled() semantics still need a look.

A test should record the thread id of every status, logError and pump call with several threads and assert that they all match the caller's. It should cancel at a chosen status text and check that processing stops early. It should check that every expected error arrives before ProcessFiles returns. If practical, it should make a part write fail and see failedFiles rise instead of a crash.